The editor's syntax scanner mis-splits Shift-JIS text when a user's option texts end with the first byte of a double-byte character. A quotation set to 「 keeps only its first byte, so every 、。「」 and other such characters starts a string. A bracket, commenter or hex prefix that is half a character can likewise match inside 亜, 。 or １. Option texts should match only on whole characters, so a token never ends inside one, while still matching a lead byte that ends the text.

The scanner compares option texts (quotation, bracket pairs, commenter, hex prefix) byte by byte against the text. The quotation keeps a single byte. When that byte, or the last byte of another option text, is a Shift-JIS lead byte, it can match the first half of a double-byte character. The token then ends between the lead and trail bytes, and the trail byte is read as the start of whatever comes next. With the quotation set to 「 the kept byte is 0x81. That byte begins many common punctuation characters, so strings open all over ordinary Japanese text.

Two fixes are possible. One is to validate option texts when they are set. The other is to decide at match time. I prefer deciding at match time. A quotation reduced to a lone lead byte simply quotes nothing, because a lead byte never stands alone. Brackets, commenter and hex prefix that end in a lead byte match only where no trail byte follows. That keeps the existing options and the way they are stored unchanged. The edge case is a lead byte as the very last byte of the text: nothing follows it, so the match should still stand. The matching code for each option kind probably needs this same check, and I still need to look at where each one is compared.

The tests should cover each case. A 「-quoted stretch must come out as wide symbols, hiragana and a word rather than a string. A left bracket 0x88 must not open inside 亜. A hex prefix 0x82 must not turn １ into a number. A right bracket 0x81 must not close at 。, yet must close when 0x81 is the final byte.